When the program is asked to quit (SIGTERM, Ctrl+C) mid-work, the general error handler still pops up an error message about the cut-short work. A damaged company database is also shown only as a plain refusal, without its details. Quitting should end silently, and damage should be reported in full with its details.

Today showApplicationError rethrows the exception and sorts it by type. An fb::DbError is dressed with the field names of the active modal screen. Everything else becomes a plain error message. An interruption raised while the program is shutting down comes through here too, so the user would see a dialog for work that was deliberately stopped and undone. A database found damaged gets no better treatment. I want two handlers placed before the fb::DbError branch. This is needed if either type derives from fb::DbError, which I should check; it is harmless if not. The first is fb::Interrupted, which simply returns because nobody is left to tell. The second is DamagedDatabaseError, which uses prompts.detailedMessage with what() as the text, details() as the detail, and applicationTitle().

Other places handle these same two types themselves: company opening, the CLI context and backup. This handler stays the last-resort catcher and has to agree with them. A test should check two things. A rethrown fb::Interrupted produces no prompt at all. A DamagedDatabaseError produces exactly one detailed error that carries its details.